The line kinds the v2 timeline conversion reports for damaged times, such as samples placed out of order, rivals, other sensors' runs, clock restarts, gaps and damaged clocks, are defined privately in this one source file. Other parts of the v2 timeline work, including the run-building code that now joins stretches across gaps the file holds nothing for, cannot name the same kinds. They should have one shared definition so that repeated kinds still sum into one line.

Right now this file keeps a `v2lines` namespace inside its anonymous namespace. It holds fifteen `constexpr LineKind` constants, each a description string and a flag; only `kGap` has the flag set to true. The lines are summed wherever a kind repeats, and that only works if every place that reports, say, a gap or a run left out uses the same kind. While the kinds sit in an anonymous namespace, no other file can use them. The run and chain code is gaining a rule that joins two stretches beside each other in the file when the clocks step over no more than the samples lost or left out between them, unless a run elsewhere begins one interval after the first. That code, or its tests, will probably need to refer to these kinds, so I am moving the whole block into its own header under `recording/raw_v2`.

I want every use here, written as `v2lines::kX`, to keep working unchanged. That means the header has to declare `v2lines` where this file's lookup still finds it, most likely inside `wmtk::v2timeline` and outside any anonymous namespace. I still need to check how `LineKind` values are compared when lines are summed. If the comparison relies on object identity, each constant must be `inline constexpr` so that every file including the header gets the same object, not a private copy. The strings and flags must move exactly as they are, since tests that check the conversion's lines should produce the same text as before.